The Wine test of the self-extracting installer window is flaky. It checks that the window extracts on Enter and asks before overwriting, and on a loaded machine it sometimes fails because the question "ファイルの上書き確認" never appears. The single Enter key sent right after the window starts can arrive before the window has focus, so it is lost and extraction never begins. The test should reliably start extraction and reach the overwrite question, even under load. It must not send keys that could cancel a running extraction or answer the question by accident.

Right now the test starts the window with StartWindow and then sends one bare `key Return` through xdotool. It does not target any window, so the key goes to whatever has focus. It then waits up to 60 s, using `search --sync --onlyvisible`, for the question window to be shown. If that first Return lands before the installer window (titled "dist") has the focus, nothing starts. The test then just times out waiting for a question that will never come, and the answer and exit-code checks that follow fail too. The second test has the same pattern, with a loop over `row.keys` that waits for the question before each key.

The fix is to retry the key rather than lengthen the wait, since a longer wait does not help when the key is lost. I'll add a helper, PressOkUntilAsked. It polls every 500 ms for up to 180 attempts, and returns true as soon as the question is visible. Each time it presses, it looks up the main window by its exact title and focuses it with `windowfocus --sync` before sending Return. Sending the key to the focused main window, not to whatever is in front, is what removes the race.

Retrying carelessly has two dangers. First, once extraction is running, the focused button is Cancel, so a repeated Enter would cancel the extraction. For that reason I only press on every 30th attempt, which is one press every 15 s, and that is long enough for a normal extraction to reach the question. Second, the question window exists a moment before it is shown. A key sent in that gap could answer it. So before pressing, I also check `search --name` without `--onlyvisible`, and I press only when the question does not exist at all. The first check each round uses `--onlyvisible`, so success means the question is actually shown and can be answered.

In the multi-key test, only the first question follows the OK press. Later questions come after earlier answers, while extraction is still running, so they must not trigger any Enter. I'll change the loop to use an index. For k == 0 it relies on PressOkUntilAsked. For later keys it keeps the plain `search --sync --onlyvisible` wait, raised to 90 s to give a busy machine more room. The failure messages still report the key that was being tested.

Edge case: if the main window is not found when a press is due, that round sends nothing and tries again 15 s later. Within the roughly 90 s budget (180 × 0.5 s), the main window gets about six chances. The window is opened without a title in the first test, so its title comes from the file name, "dist". Passing "dist" and anchoring it with ^…$ matches that. The search can return several ids, and I take only the first line of the output.

The test behaviour it pins down is the same as before: the file is kept or replaced according to the answer, and the exit code matches. It still asserts that the question appears, now via EXPECT_TRUE on the helper. The other file's DPI scaling changes the window sizes but not the titles, so the title-based searches should still work, though that is worth a look under Wine.